Geometry text can only be turned into an item's outline by handing over a whole DOM element. Loading that does not build a document, such as a streaming pass over a zone file, needs that same conversion, with the same result and the same rejection of bad text. Without it, the two loading paths could drift apart.

Today `AbstractItem::loadGeometry` does everything at once. It takes the first text of the Geometry child, parses it with `Velmora::Geometry::parsePoints` into a `QPolygonF`, adds that polygon to a `QPainterPath`, and calls `setPath`. On bad text it fills `*error` with the line and tag, yet still returns true. That text-to-path step sits inside an element-bound member. A reader that works on raw text, which is probably how the streaming load gets its Geometry string, cannot use it. It would have to copy the parse-and-add logic, and the two copies could drift.

I'll pull the step out into a static member that takes only the text and an output path. `loadGeometry` will call it, so its error message and its return value stay as they are. On failure the output path must be left untouched. To do that I'll build into a local path and assign it only after a successful parse. A test should pin down that valid text gives the same outline as loading through an element, and that invalid text returns false and leaves a preset path unchanged. The streaming call sites still need a look so they actually use this shared routine.